Today every value that goes to the database is spliced into the statement's text as a quoted literal, escaped for the session's current SQL mode and character set. The support log then has to be told which pieces of the text are secrets to mask, and the benchmark's statement trace sees only finished text. I want values to travel separately from the statement. Statements should be prepared once and re-prepared after a reconnect. The log should never record a value, even when a server error quotes one back, and the trace should still receive each statement together with its values.

The connection currently has a single way to send a statement, apart from a unit of work's own statements. `execute` takes a query, the statement text and an optional list of secrets, runs the text directly with `query.exec(statement)`, and records it in the support log with those secrets masked. Callers build the text themselves with `quoted`, which asks the client library to escape a string for the session's SQL mode and character set, opening the connection if it has to. The trace is a callback over a `QString`, fired through the public `traceStatement`. Every caller therefore carries three jobs: quote each value correctly, remember which values are secret, and trace the statement.

I am moving to prepared statements with bound values. Escaping then stops depending on the session's mode, because the server receives the values apart from the text. Prepared statements, though, belong to a server session. When the connection is lost, or refused while it is being set up, every statement prepared on that session is gone, and the client library frees their results along with it. So I am adding a `session_` counter that `openSession` increments on every connect and `session()` exposes. Whatever holds a prepared query, which is probably the new `Statement` wrapper, compares that number and prepares again when it has changed. For results that a caller is still reading, I emit `sessionEnding` before closing. A single `closeSession` does the emit, clears `connected_` and closes the database, and both the lost-connection path in `statementFailed` and the failure path in `openSession` go through it, so neither path can skip the signal.

The API separates three operations. `prepare` logs a failure with the text prefixed by "prepare". `execute` runs a prepared query and passes its bound values to the trace. `executeText` covers statements that carry no values, such as session settings and schema upkeep, and traces them with an empty list. Both execute paths share `logged`, which does the timing and records rows or the error. The trace type changes to take the text plus a list of values so that the benchmark can replay bound statements.

The secrets parameter goes away, but one problem remains: a server error such as an incorrect integer value or a duplicate entry quotes the offending value back. Before logging such an error, I mask every non-empty bound string value. I mask the longest values first so that a value containing another value is masked whole. Non-string values stay as they are. `quoted` is removed, and every caller of `quoted`, `traceStatement` and the three-argument `execute` has to move over. The benchmark's replay needs a look, since it must now handle the values it receives.

The tests should check several things. Implicit connect should still register exactly one connection, and only when the statement is first opened. A value containing quotes, backslashes or non-ASCII text should round-trip without any quoting. After a forced reconnect, an existing statement should be prepared again rather than failing. `sessionEnding` should fire before the close. A server error that quotes a bound text should reach the log masked.